Saving a receipt or a claim as PDF repeats the same steps in two places: propose a file in the documents folder, ask the user, and add ".pdf" when the name has no suffix. These should behave identically and live in one shared place, so the two can't drift apart.

Today Haberes::Imprimir_Click and Comparacion::guardarreclamo_Click each do the same steps. They get the writable DocumentsLocation and build the suggested path with QDir::filePath. They call avisos::archivoparaguardar with the "Documentos PDF (*.pdf)" filter. On a non-empty result with an empty QFileInfo suffix, they append ".pdf". Any fix to one, like a different filter or folder, must be copied to the other by hand. I'll add a helper in the avisos namespace next to archivoparaguardar. It takes the parent, the title and a bare file name, and it returns the final path or empty on cancel. Building on archivoparaguardar, rather than calling QFileDialog directly, keeps the scripted proximoarchivo path used by tests working.

Both callers then shrink to one call plus the empty check. Their QFileInfo and QStandardPaths includes go away. The header needs a declaration and a comment. A test should pin two things. A scripted name without a suffix gets ".pdf" appended, and one that already has a suffix, such as "x.PDF" or "x.txt", is kept as is. A cancel stays empty and does not become ".pdf".